Two program entries that run the real start window each repeat the same lines to stop commands from running and to point the maker servers at a local dead address, so the start page and update information stay on this machine. Keeping these copies in step is error-prone. The wanted outcome is one shared way to do this, used by both entries.

This main, before it loads the start window, sets a command runner that does nothing and returns 0. It then points all three maker servers at http://127.0.0.1:9. The first-paint entry does exactly the same before rt::StartProgram. Both calls are written out inline, so this file needs command_line.h and maker_addresses.h only for them. The test code is also moving away from calling rt::SetCommandRunnerForTesting and maker::SetServersForTesting directly and now goes through testsupport helpers. So these two entries are the odd ones still reaching into the runtime hooks themselves.

I'll put both settings in one KeepStartOnThisMachine function under startup/local_start.h, call it from each main, and drop the two includes. I won't use the testsupport doubles here. These are program entries, not test fixtures, and they don't need the reset machinery. The behaviour must stay the same: a command runner that does nothing and returns 0, and all three servers on 127.0.0.1:9. It still has to be called before the window loads. A check should confirm that no command runs and no network request leaves the machine.